The scope overlay can only be drawn from a Winamp visualization module record, so the drawing code and its tests depend on the plugin's struct even when they only need waveform samples. Callers should be able to draw the scope from a plain two-channel sample block plus a channel count, with the same pixels as today.

Today drawScope and drawScopeAt take a winampVisModule pointer. They read nCh, clamp it to VIS_CHANNEL_SLOTS, and walk waveformData[c] for each channel. The only fields used are the channel count and the sample arrays, so tying the overlay to the plugin record is needless coupling. The tests fill a whole module with memset and then set nCh. The compose and animation paths in other files are moving to a bare sample block, and the scope should take that same block. I'll give both functions the block and a separate channel count, and keep the clamp, now against BLOCK_CHANNELS. A count larger than the two held channels still draws only those two.

Passing the block by value is fine because the array type decays to a pointer, so nothing is copied. Other callers, including composeFrameAt and the scope and any-resolution tests, have to pass block and channels. Tests should show that the pixels are unchanged: the one-channel level line sits in row 64, extremes fall in rows 0 and 127, and drawScope matches drawScopeAt at 320 x 200.